When a source stops broadcasting, it takes its listeners off first and only afterwards waits for its calls into them. If one of those listeners then stops listening to that source, for example from a subclass destructor before its members go, StopListeningTo returns at once. Meanwhile the source's call into the listener may still be running on another thread and touching members that are about to be destroyed. Leaving a source should wait for every call from that source into the listener, including when the source has already let the listener go. A stress test should cover this.

Today VorpaEventWiring::Leave looks up the source in the listener's own list and records whether it was found. If it was, it erases the entry. It always unsubscribes the listener from the source. It waits on matching calls in AwaitCalls only when the listener was still listening. The trouble is the ordering inside a source that stops broadcasting: the listener's sources entry is gone before the call finishes. So when the listener leaves in that window, `listened` is false, nothing is awaited, and StopListeningTo returns while the emission is still inside the listener. The header comment already promises the full wait for StopListening and destruction, but not for leaving a single source.

The fix is to make the wait unconditional. The erase stays guarded by the lookup, UnsubscribeListener still runs, and AwaitCalls always runs with the same predicate on source and listener. Waiting when no matching call exists costs nothing, so I see no need for a special case. The carve-out in AwaitCalls for a call the thread is itself inside of still applies, so leaving from within one's own notification does not deadlock. The header text should say that the wait holds even after the source has let the listener go.

The test needs a source whose broadcasting can be stopped from outside. StoppableSource exists as a private class in two test files, so I move it into the shared test helpers and use it from both. The new topology, AListenerLeavesASourceThatHasLetItGo, works in three steps. First, one thread emits into a SteppingTally that sets `inside` and then holds for up to 0.05 s for `left`. Second, a second thread calls StopBroadcasting, and the test waits until the listener has no sources. Third, the main thread calls StopListeningTo and expects `finished` to be true, since the call must have completed before the leave returned.

The short hold inside the listener is the key detail. Without the fix, StopListeningTo returns within that window and `finished` is still false. With the fix, StopListeningTo waits out the 0.05 s and then sees it true. `left` is only set afterward, and the threads are joined. The test runs 20 rounds in the topology suite.